When a replay is made from a suspended save and no floor's record was kept, the player is told "ファイルの保存に失敗しました。" as if a disk write failed. The message should say that no floor could be kept in the replay, while still writing no replay file and leaving the saves log as it was.

In the suspend-to-replay path, removing the floor record 00030004.rpi leaves nothing to build a replay from. Today the player still gets the generic "file save failed" box. That blames the disk when the real cause is that no floor made it into the replay. The outcome is otherwise right: no replay/0003abc0004.rpl appears and the work file is kept. Only the explanation is wrong. I'd rather detect the "nothing recorded" case before any write is tried and give a specific message, "リプレイに残せたフロアがありませんでした。". The generic one should stay for real write failures, not be reworded for every case.

This fits the other wording changes around replay gaps, where the text now names which floors are lost. The edge case to protect is cleanup. Even when we stop early, the saves log has to be restored and no partial .rpl left behind. The existing test should keep checking that the file is absent and the work file is kept, expect the new single line, and carry a comment saying there is nothing to write.